The bench-data tool writes every benchmark file straight into one folder, so the benchmarks can only pack a flat layout. I want to measure packing of files spread over subfolders too, which probably behaves differently from one huge folder. Please add an optional fifth argument, SUBFOLDERS, that spreads file i into a subfolder named by i modulo SUBFOLDERS as six digits. Without it, the output must stay exactly as it is today. Sizes and contents must still be the same on every run, so results stay comparable between the two layouts.

Right now main accepts exactly four arguments. It parses COUNT, MIN_BYTES and MAX_BYTES and creates FOLDER. For each index it draws a size from Random, then writes incompressible blocks to FOLDER/fileName(i). The names are six-digit, starting at 000000. Nested layouts cannot be produced, so any benchmark of packing a tree has nothing to run on.

I'll accept four or five arguments and parse the optional one with strtoull, defaulting to 0. Zero means flat, so an omitted argument keeps the old behaviour. A literal 0 or something unparseable also gives flat. I'll reuse fileName for the subfolder names so they match the six-digit file style.

I'll create all subfolders once, up front, with create_directory. Calling create_directories per file would repeat the existence check for every file. create_directory returns false for a folder that is already there, so a rerun into the same FOLDER is fine. I'll assign files round-robin with i % subfolders rather than in contiguous ranges. That way every subfolder gets an even share of the size spread, and no remainder arithmetic is needed. The choice of subfolder draws nothing from Random. So the size and contents of file i are identical whether the layout is flat or nested, which is what makes the two comparable.

I'll compute the target path once and use it for both the ofstream and the "cannot write" message. That way a failure names the real location, not the flat one. The usage line and the header comment both need the new argument.

Edge cases: if SUBFOLDERS exceeds COUNT, the loop creates all of them and the extra ones stay empty, which seems acceptable. The COUNT and MIN/MAX validation is unchanged. A test or quick check should confirm three things. First, a run without the argument produces the same tree as before. Second, with SUBFOLDERS = k, file i lands in fileName(i % k) with the same bytes as in the flat run. Third, a repeat run gives identical output.